Two test suites, the SQL-generation demo tests and the query-run demo tests, each carry an identical block of setup and teardown. The block creates temporary schema and program folders and an app state, opens a local connection as scott/tiger, imports the demo universes from data/UNIVERS and builds the workspace classes. Any change to how the demo universe is prepared has to be made twice, and the two copies can drift apart. I want the demo environment to be defined once and shared by both suites, with each test keeping its present behaviour.

Right now `DemoGeneration::SetUpTestSuite` allocates two `QTemporaryDir`s and a `kernel::AppState` and points `programFolder` at one of the directories. It opens a connection for a "local:" alias over the schema directory, creates a `RecordingInteraction` and a `builder::Workspace`, and runs `UniverseImport::ImporterUnivers` on the source tree's data/UNIVERS folder. If the import finishes it also requires `Init_Classes().built`. `TearDownTestSuite` deletes everything in reverse order, closing the connection just before deleting it. `DemoRun` holds the same sequence word for word, plus `session::InitPlanTable` at the end. That duplication is the problem.

I plan a shared test helper, a `korvo::testing::DemoUniverse` in its own header. It owns the app state, the temporary folders, the connection (as an owning smart pointer with `get()`), the interaction and the workspace, and it exposes an `imported` flag. Its constructor does the import work and its destructor handles closing and release. Each suite then keeps a single static `demo_` pointer and deletes it in teardown. I keep the existing static raw pointers `connection_`, `interaction_` and `workspace_` as non-owning aliases into the helper, so the test bodies don't change. `DemoGeneration` no longer needs `app_`. `DemoRun` still does, for `InitPlanTable` and its `planTablePresent` assertion, so there I point it at `&demo_->app`. I considered a shared fixture base class instead, but `DemoRun` adds its own step after setup, and a plain owning object composes with that more simply.

Member order inside the helper matters. The workspace has to be destroyed before the interaction and the connection, and the connection has to close before the temporary directories disappear. The helper needs to reproduce that order, and it's worth checking carefully. A failed import still has to reach `SetUp`'s assertion through `imported` with the recorded errors intact. Both suites should then pass unchanged, which confirms the refactor is behaviour-preserving.